Two behaviours in the lists and help views are broken. First, when a violations list has keyboard focus and the user chooses the Font command, the dialog for choosing the list's font and colour should open, because the list is what the user is working in. Second, when a request asks for a named anchor in an HTML page that is already open (for example "#standard_x27" in the standards page), activating that page should jump to the anchor and scroll to it, then clear the pending request. Today neither happens reliably. Both should be covered by tests.

The Font command is probably routed through the frame's command lookup. I suspect it reaches a frame-level or document-level handler rather than the focused list, so the dialog that opens is not the list-specific one, or none opens at all. The fix needs command routing that asks the widget with focus first: if a list has focus and handles "Font", it gets the command. I need to check how `command_action` dispatches. I'd rather follow focus than special-case the list type in the frame, because focus routing is what the user expects and extends to other panes. To test it, I activate the window, focus `list_`, and assert that `QApplication::focusWidget()` is the list. Then a zero-delay `QTimer::singleShot` records the class name of the active modal dialog and rejects it, so the modal loop returns. The test expects `sorvi::CListFontDialog`. That needs the `<QTimer>` include.

For the anchor case, `sorvi::html_anchor()` holds a pending fragment. It is probably only consumed when a page is first loaded, so an already-open `CSorviHtmlDoc` ignores it when it is brought forward. `on_activate` should check the pending anchor and, if one is set, set the view's source fragment (without the leading '#') and scroll to it. Then it clears the anchor so a later activation does not jump again. The edge cases: an empty anchor must leave the position untouched, and the '#' must be stripped.

The test opens standards.htm and asserts there is no fragment and the scroll value is 0. It sets the anchor and calls `on_activate`. It then expects the fragment "standard_x27", a scroll value greater than 0, and an empty `html_anchor()`.